Editing page properties misbehaves in three ways. Saving a content-type META moves it to the end of the head, where it can fall outside the first 1024 bytes in which a charset declaration counts, so the page may be read with the wrong encoding. Boolean attributes such as checked, readOnly, disabled and multiple have no reliable way to be turned off: the engine treats the attribute as true whenever it is present, even as "false". Document statistics try to size pictures served from the network and may add nonsense values. All three should behave correctly.

SetMeta walks the head's META list from the end and removes every entry whose attribute matches the key without regard to case. If the content is non-empty, it then appends a fresh META as the head's last child. For most keys that is harmless. For content-type it is wrong, because the charset that META declares only counts within the page's first 1024 bytes, and appending moves it behind whatever else the head holds. I want to collect the matches first rather than remove them during the walk. Then, when the key is content-type, the content is non-empty and a match exists, I rewrite the content attribute of the first match in place and remove the rest. A content-type META that has to be created goes in with insertAdjacentElement at "afterBegin" instead of appendChild. Clearing works as before: every match goes. Other keys keep the old remove-then-append behaviour. Collecting first also makes the walk order no longer matter, so a forward loop is fine.

For boolean attributes, SetAttr takes a string, and writing "false" still leaves the attribute present, which the engine reads as true. I'll add SetBoolAttr. True writes the attribute with its lowercased name as the value, and false goes through RemoveAttr. The header comment needs to say why "false" doesn't work. The meta and form dialogs being registered elsewhere are probably the callers, and they still need a look to make sure they use it.

TotalImageBytes asks every image for its fileSize. For a picture from the network, that can mean fetching it or getting an arbitrary value. I'll skip any image whose src is not a local file by QUrl's isLocalFile, and add a size only when it is positive, so a missing file counts nothing. One thing to check is whether the src the engine reports is always an absolute file URL. If a relative path can come back, local pictures might be dropped from the total.

Tests should pin down the following. Updating an existing content-type META keeps its position, keeps the first duplicate and removes the others. A new content-type META becomes the head's first child, while other keys still land last. Empty content removes every match. SetBoolAttr with false leaves no attribute at all. The image total ignores network pictures and unreadable local ones.